The pond picture test runs the viewer with whatever settings it happens to find, so the shot it opens, the picture size and the quality all depend on defaults and not on the test. It should pin down the run: the lowest graphics quality at 800 x 600 without the desktop resolution, opening on the shot whose first camera looks over the water. The mirroring check then means the same thing on every run.

Right now TheWaterMirrorsTheBanksAboveIt makes a temp folder, calls RunViewer in the testing mode, and reads Quillmere01.jpg. Nothing in the folder tells the viewer which quality, mode or resolution to use. So the saved picture's content and size follow defaults, and the column-luminance correlation between the banks and their reflection depends on them. I want the settings fixed before the run. The helper file now has StoreViewerSettings, which writes integer values into the folder's registry, where RunViewer lets the viewer find them. I'll store GraphicsQuality 0, UseDesktopRes 0, and ModeWidth and ModeHeight of 800 and 600, with a comment that this is the lowest-quality 800 x 600 shot whose first camera looks over the water.

I'm also rewording the Width/Height comment in the picture class. The scene's rectangle is still measured from the top-left corner, but I'm dropping the claim that the rest of the screen stays black, because I'm not sure it holds with a fixed mode. The helper asserts on every write, so a failed store names the setting rather than surfacing later as a confusing picture mismatch.